Moving the selection on the shift grid currently marks the workbook as changed, so Excel asks to save even when the user only clicked around. A selection change, and the recalculation it triggers, should leave a saved workbook marked as saved. Highlighting of headings must keep working.

The test for selection builds a GridBook, selects F7 and checks that the row and column number cells read 3, SelRow reads 7, and the heading cells at (7,2) and (3,6) get the kHighlight fill. Nothing checks the saved flag. Selecting probably writes the position cells and restyles the headings, and reading the numbers runs a recalculation. Either step can clear the saved state, so simply clicking around leaves the book looking modified. The fix belongs in the selection handler: it should record the saved state before it writes and put it back afterwards. The recalculation path needs the same treatment, and I still need to check how that path is wired.

In the test I calculate the book first and call setSaved(true), so an earlier dirty state cannot mask the result. I then assert saved() right after userSelect and again after the number reads. The second assert catches the case where the recalculation triggered by the reads marks the book dirty again. The highlight checks stay the same.